A closed layer can still end up on the printed papers if the visibility expression that guards it is deeply nested. When an optional-content membership dictionary's /VE expression goes deeper than the nested-forms limit, the printer gives up and treats the content as visible, so hidden answers leak onto the page. The wanted behaviour is that content we cannot show to be visible stays off the paper. At the same time, legitimately deep expressions that resolve to an open layer must still print. The layered template used by the print tests should cover both cases.

Today `KatmanDurumu::ifade` evaluates a /VE expression recursively and shares its depth cap with nested forms, `EN_DERIN_KATMAN = 32`. The depth check comes first: once `derinlik` exceeds 32, the function returns true, even when the node at that depth is a plain OCG dictionary. Malformed arrays return true too, and so do unknown operators. The fallback is "visible" everywhere, which is the wrong direction for an exam printer. Anything the evaluator cannot resolve is shown to students.

Take an expression `[/And open [/And open ... closed]]` nested 40 times. The closed layer sits at depth 40, past the cap, so it counts as open. Every /And above it then sees only true operands and yields true. The content prints. That is the concrete leak I want the fixture to reproduce.

For the fix I'm giving expressions their own limit, `EN_DERIN_IFADE = 256`, separate from form nesting. `ifade` will return `std::optional<bool>`, where nullopt means undetermined, and an undetermined result counts as hidden. A simpler route would keep 32 and return false past it. But that would silently drop a legitimate 40-level expression that resolves to an open layer, so I'm raising the cap instead. /And and /Or still short-circuit on a decisive operand. If no operand decides and one is undetermined, the result is undetermined. /Not with anything other than exactly one operand is undetermined. Indirect sub-expressions are memoised in a map keyed by `QPDFObjGen`. The map is seeded with nullopt before evaluation, so a cycle resolves to undetermined rather than recursing. Shared subtrees are also evaluated once, which matters now that the cap is 256. The call site in the /OC handling has to thread that map through, and I still need to check how it interprets nullopt.

In the template writer `katmanli_sablon_yaz` I'm adding two OCMDs, objects 14 and 15, built by a small lambda. It wraps an innermost reference in `[/And 11 0 R ...]` 40 times. Object 11 is the open "Sorular" layer. Object 14's innermost reference is 10, the layer listed in /OFF, and object 15's is 11. The page's /Properties map them as /R8 and /R9. The content stream draws "GIZLI DERIN" under /R8 and "DERIN ACIK" under /R9, both at y 170. The hidden text is drawn in red and the fill is reset with `0 g` afterwards. Probably this makes a leak show up in the rendered-image comparison as well as in the extracted text. The header comment describing the fixture gets a line for both strings.

The 40 levels are chosen on purpose. They exceed the old shared cap of 32, which is what exposes the current leak, and stay well under 256. The arrays are all direct objects inside the OCMD dictionaries, so this fixture exercises the depth path and not the memo or cycle path. Those would need an indirect, self-referencing /VE to test, which I'd consider separately.

The test `KagitMatbaasi.KapaliKatmanKagitlaraVeOnizlemeyeGecmez` already asserts that "GIZLI" is absent on every page. That substring catches "GIZLI DERIN" without a new entry. I'll add "DERIN ACIK" to the must-appear list. The test then fails if deep expressions are evaluated to visible too eagerly, and also if they are hidden wholesale. The render diff against the template image should stay at zero.